The tracer code still uses Delphi-style type names with a leading "T": TTracerOptions, TTracerSetting and TVectorizeResult. The rest of the codebase has been moving to plain C++ names, so these stand out and make the tracer module read inconsistently next to its neighbours. Rename the tracer's option struct to TraceOptions, its per-setting descriptor to TracerSetting, and the vectorize result to VectorizeResult everywhere they are used: header, implementation, batch plan and job code, and tests. Behaviour, switches, settings keys and stored plans must stay exactly as they are.

Today the tracer module defines TTracerOptions, which holds the combo-box positions (Preset, Clustering, Hierarchical, Mode), the fine settings as doubles, and DownscaleToBudget. It also defines TTracerSetting, a table row describing one fine setting, and TVectorizeResult, which VectorizeFile returns. These types run through everything. The Switches table uses pointers to int members of the options, the TracerSettings table uses pointers to double members, and TracerSwitches, TracerCommandLine, TracerArguments, ParseTracerSwitch and VectorizeFile all take the options struct. The batch plan code builds and reads it, and the tests use all three types.

The need is only naming. The leading-T prefix is a leftover convention that the surrounding code no longer follows. I want the types to read as ordinary C++: TraceOptions, TracerSetting and VectorizeResult. It is slightly odd that the options become "Trace" while the setting stays "Tracer". I'll keep that split because those are the target names, and TraceOptions reads as "options for a trace".

I could add type aliases so the old names keep compiling during a transition, but that leaves two names for the same thing and invites drift. The change is mechanical and touches every caller, so I'll do a straight rename across the header, this implementation file, the batch plan and job code, and the tests, with no aliases. I'll leave TTracerPreset and TJobOutputSink alone for now. The enum's values are referenced in tests and elsewhere, and renaming it belongs in a separate step.

Things to be careful about: the member-pointer types in SwitchTable (int TraceOptions::*) and TracerSetting (double TraceOptions::*) must change along with the struct, or the tables stop compiling. The defaulted operator== takes the struct type by name, so it changes too. The comment that names the downscale field should follow the new spelling so greps stay accurate. The tests build options by aggregate initialization, like {kPresetNone, 0, 0, 1} and {1, 1, 0, 0}. Those still work because the field order is untouched. No string changes at all: the switch names, settings keys like "TracerColors", JSON option keys, kTracerProgramName and the error text such as "tracer was not found" stay identical. Saved settings and queued batch plans therefore stay compatible.

Beyond the files I'm editing, I still need to grep the rest of the project, probably the window code that builds the Advanced section and reads settings.ini, for any remaining TTracerOptions, TTracerSetting or TVectorizeResult. A full build will catch any I miss, since the old names will no longer exist.

For tests, the existing suites are the right pin. The switch-text rows, the parse rows, PresetValuesFollowPresetAndMode, and the VectorizeFile tests with the fake tracer all exercise the renamed types. They should pass unchanged apart from the type names in declarations. No new test is needed, because nothing observable changes. What matters is that the command lines, the parse results and errors, and the preset values all come out the same as before.